The feature engine reads its analysis settings straight from the shared global parameter block while it computes a file. It also writes the file's sampling rate and bin width back into that block. Because of this, two windows, or files at different sampling rates, cannot be analysed side by side without disturbing each other. Each run should compute from its own fixed copy of the settings and keep the facts it finds about the file to itself. It should never touch the shared block.

Today `BeginRun` takes only the file facts (rate, sample count, slaves, capacity), and `Calc` only the readers and the slave count. The engine then reads everything else from the global `option`, and `BeginRun` stores `sampling_rate` and `bin_width` into that block. In this test file, `ReferenceFrame` mirrors that: it takes `o.bin_width` from `*option` to compute `mean_frequency` and `pitch`. That value is only correct because the engine wrote it there.

The engine header is changing so that `BeginRun` and `Calc` take a `RunParameters` snapshot as their first argument. That snapshot is produced by `option->Snapshot()`. The file-derived `bin_width` becomes an engine member. So every call site in this file gets `option->Snapshot()` prepended, in `FeedFrames` and in `AnalyseWave`. Once the engine stops writing `option->bin_width`, the reference can no longer read it from the block. I could have kept reading the other fields from `option` and just fixed `bin_width` there. Instead I'm passing `bin_width` into `ReferenceFrame` as a parameter, so the caller supplies the engine's own value, probably `calc.bin_width`. That keeps the reference independent of global state, the same way the engine now is. `ReferenceFrame` still reads its other settings, such as `boost_amplitude`, from `*option`. Those are still valid there because the snapshot is taken from the same block.

Callers of `ReferenceFrame` must now pass the bin width. The tests should keep showing that the reference `mean_frequency` and `pitch` match the engine's output when the bin width comes from the engine. Ideally a test should also show that a run leaves `option->bin_width` untouched.